When this copy of the program cannot replace its own file, for example because a package manager installed it or it sits in a folder it may not write, the update check reports the new version as not installable and nothing more. The page cannot tell whether the system's own updates will bring that version or whether the user still has to add the site's repository. The check's answer should say what delivers the next version, so the page can show the right advice and stop offering an install that would fail.

Today found_release_json builds the check_update answer from the version, the notes (or null) and an installable flag taken from check_replaceable(setup). When installable is false, the page knows only that self-install is off. It cannot tell a user whose APT, DNF or zypper already reads the site's repository from one who installed by hand and will never hear of updates. I want a "channel" field with three values: "self" when this copy can install the update, "repository" when the system's package manager reads the site's repository, and "manual" otherwise. When installable is true the channel is always "self", and I skip the repository lookup.

To detect the repository, I check whether the settings files that the install instructions write exist as regular files: etc/apt/sources.list.d/voxtane.sources, etc/yum.repos.d/voxtane.repo and etc/zypp/repos.d/voxtane.repo. I could ask the package managers themselves instead, but that means running tools and parsing their output. Checking for the files is enough and is easy to test. I resolve the paths against a new system_root on UpdateSetup, "/" by default, so tests can point it at a temporary tree. Lookup errors go into an error_code and count as "not there".

The existing test of the found-release answer now expects "channel":"self". A new test makes the program file writable by everyone, which check_replaceable is meant to refuse even for root, so the copy cannot be replaced. The test then rebuilds the system tree per case: no file gives "manual", and each of the three settings files gives "repository", with installable false in every case. The page script probably needs to read the new field too. That still needs a look.